The LAN heartbeat round trip is written out twice, once inside the raw test client class and once as a free function in the heartbeat benchmark. The byte frame and the wait for the answer are duplicated. I want one shared version that both places use, so a change to the frame or to the answer handling is made in only one place.

Right now RawApp::heartbeat builds the 24-byte heartbeat frame, sends it with MSG_NOSIGNAL, and loops on recv until 28 bytes arrive. It returns false on a short send, on EOF or on an error. The benchmark has a nearly identical free heartbeat(int fd). The only differences are that RawApp first checks ok_ and that its frame is not static. The shared LAN test utility header already holds inline helpers like port_open and client, in the lantest namespace, so that is the natural home. I am adding an inline heartbeat(int fd) there that takes a connected socket and has no class state.

RawApp::heartbeat then becomes ok_ && lantest::heartbeat(fd_), which keeps its guard. The benchmark includes device_lan/lan_test_util.h, drops its copy, and calls lantest::heartbeat. The frame stays static const, as in the benchmark copy. The CRC bytes stay zero because the device does not check them. Behaviour should not change at all. The existing heartbeat tests and the round-trip benchmark should still pass unchanged, which pins down that a full 28-byte answer is still required.